The wording for nested subnets is inconsistent. The comment and test name say a narrower subnet is served "as part of" a wider one, which suggests it stops existing as its own unit. It is actually served within the wider one. The wording in the comment and the test name should say exactly that.

BySubnet's comment describes a subnet that sits inside a wider one of the plan as "served as part of that one". The matching ServerConfig test, SubnetInsideAWiderOneIsServedAsPartOfIt, and its leading comment use the same phrase. The behaviour is that the wider subnet gets the declaration, so no server has overlapping declarations to choose between, and each device keeps its own mask through its options. "As part of" blurs that last point. "Within" fits better: the devices are served inside the wider range but keep their own masks. I'll reword the BySubnet comment, the test comment and the test name together so they stay consistent.

This is wording only. The nested-plan fixture, with a /16 entry and a /8 entry, and its assertions stay as they are, so the test still pins down the same behaviour. Renaming the test may affect any filters or CI lists that refer to it by name, and those probably need a look. While I'm at it, I'll rename the loop variable in the handover netns test from part to wanted, because it names strings the export must contain.